The check that warns when a run would bill a client again for concepts already invoiced treats too many earlier invoices as credit notes. Today any negative supplied-expenses amount, any negative provision of funds, or a negative invoice total makes a line a credit. An invoice whose provision of funds received exceeds its fees, or one with a large discount line, is still ordinary billing and should count.

A credit should be a line whose own fee is below zero. A line with no fee should be a credit only when every line of its invoice that has a fee has one below zero. A credit note made of a negative-quantity line plus a text line must still be recognised.

Right now `Facturadas::Negativa` decides whether a line is a credit. It looks at the line's quantity and amount, and it also flags the line when the supplied expenses, the provision, or the invoice total is negative. A provision of funds larger than the fees leaves the total below zero, so a normal invoice gets dropped as a credit and the "bill again" question is never asked. The function only sees a single line plus its header total. It cannot tell a text line inside a credit note from a text line inside a normal invoice.

I'll compute creditness in the SQL that reads earlier lines. A line's fee is Cantidad×ImporteConcepto when the quantity is non-zero, and ImporteConcepto otherwise. A negative fee makes the line a credit and a positive fee rules it out. A zero fee means I check the invoice's other lines: the line is a credit when some fee is below zero and none is above. TotalFactura drops out of the columns, so `AnotarAnterior`'s field indexes shift. That needs a careful look where the columns are read. `Negativa` and its table test go away, along with the `C` helper and the currency include in the header. The header comment explaining what a credit is also needs updating. Generation tests should check several cases: a negative-fee credit and a negative-quantity-plus-text credit both suppress the warning. A provision of 100.00 and a discount line each leave the warning in place.